A toss writes each forwarded message to a link's outbound packet the moment it is appended. With many links and many small messages, that is a lot of small file writes. The toss should be able to hold a link's messages in memory and write them in larger chunks per batch. A failed write, such as a full disk, must not leave half a message in the packet. The packet still has to close with its terminator right after the last whole message. The caller must be able to tell how many of its messages actually reached the file, so it can account for the ones that were lost.

Today the packet writer's AppendMsg writes the packed header, body and trailing NUL straight through the stream. After that it does nothing further with the message. Create uses its own buffer size, which is smaller than the read buffer. Close writes the terminator at the stream's size and reports CloseFailed when the stream is not good or when closing it fails. Nothing tracks where the last intact message ends. So if a write fails partway, the packet can be left holding a fragment of a message, with the terminator behind it. The caller also cannot tell which forwards survived.

I'll add an opt-in buffered mode, set per packet with SetBuffered. The default stays write-through, so every other writer keeps its current behaviour. I'll record FlushedEnd, the offset where the last message known to be on disk ends. Create sets it just behind the header, and the paths that truncate away an old terminator set it to that truncation point. Each append pushes its end offset onto PendingEnds. FlushAppended flushes the stream, counts how many pending ends made it to the file, and advances FlushedEnd and FlushedMsgs. On failure, CutBack truncates the file to the last whole message and sets the status to WriteError. A write can also fail in the middle of an append, because a full buffer drains to the file along the way. So AppendMsg has to check the stream and cut back there too. Close flushes what is pending before it writes the terminator, and it reports CloseFailed if that flush lost anything. UnflushedBytes lets the link decide when to flush, and FlushedMsgCount lets it match losses to its forwards. Open and Create both clear PendingEnds.

The tests should pin down two things. First, buffered and unbuffered writing give identical bytes. The buffered file must hold only the header and the old message, with its terminator cut off, until the flush, and the count must go from 0 to 2. Second, a file-size limit that allows the header plus two and a half messages must keep exactly two whole messages followed by the terminator. In that case FlushAppended returns false with WriteError, FlushedMsgCount is 2, and Close still succeeds.